Two places work out which VAT code applies to a VAT group on a given date, and each uses its own rule. They can disagree on blank groups and on ties between rows with the same start date. Both should follow one agreed rule.

Today AfaCalc opens Afa.DB on OrderDatum, unfiltered, and walks every row. It keeps the last row whose group text matches exactly and whose start date is valid and not after the date. GetAfaKod in the automatic-withdrawal form runs its own query instead. That query treats a null group as empty, checks the date, and breaks ties on date, rate, code and then rowid. So a null group, or rows sharing a start date, can give different answers in the two places.

I will declare one function in this header, taking a Database, a store room and the group and date. It will run the ordered query with COALESCE, order by start date, rate and code, and return an empty string for an invalid date. AfaCalc will call it with the table's store room. It still has to leave the table on OrderDatum, unfiltered, and located on the found code, because callers read the rate there. GetAfaKod will delegate to it too. That needs a forward declaration of Database here. Tests should cover a null versus a blank group, a tie on start date broken by rate and then code, a start date exactly equal to the date, and an invalid date.